A change to a game's background is not all-or-nothing today. The addon folder is created before anything is known to succeed. Make keeps a copy of the game's own background in a separate step from writing the new files, so a change killed partway can leave the background, the folders and the backup out of step, and nothing repairs this afterwards. Each change should land completely or not at all, and the next start should finish or undo anything interrupted, in the game's own folder and its addon twin. Separately, exporting to a name like picture.tga silently writes PNG. Export should accept only .png, .jpg, .jpeg or .bmp and refuse any other name.

Right now `Make` and `Install` both begin by calling `makeAddonFolder`, which runs `QDir().mkpath` on the background folder whenever the game is the addon. That happens before any picture or archive has been checked. `Make` then calls `EnsureOriginalBackup` on its own when the resource folder exists, and only after that calls `GenerateBackgroundFiles` with a plain `ReadsHd` flag. `Install` passes the same flag to `InstallBackground`, which probably takes the backup internally, since that file pulls in the backup header. So there are three separate writes: the folder, the backup, and the background set. A kill between any two leaves a backup that does not match what was replaced, or an empty addon folder left over from a failed make.

The generator already writes everything into a `WholeFileSet` and commits it together. The fix is to put everything into that one set. I want the folder creation and the backup record inside it too, instead of calling the backup before and hoping nothing is interrupted. I'll give the generator and the installer an options struct carrying `GameReadsHd`, `MakeFolders` and a `BeforeCommit` callback. Here the callback is just `recordInBackup`, which adds the original-backup entry to the same set. With the callback approach, the zip and background modules don't need to know about the backup at all, and the caller decides what else belongs to the change. `MakeFolders` replaces the early mkpath: set it to `game.Addon`, and it also lifts the missing-resource-folder refusal in both callees, because for the addon the folder may legitimately not exist yet. The game's own folder is never made.

Once sets are journaled, something has to clean up after a killed one, so I'm adding `Recover`. The difficult part is where a set's journal lives: in the deepest folder its files share that existed beforehand. For a make, install or restore that is the resource folder. For a first make into an absent addon folder it is the folder above the resource folder. Smaller sets put it in the background or backup folder. I collect `InstallRoot` plus, for both the own and the addon twin (from `ResolveGameFolders` with addon false and true), the resource folder's parent, the resource folder, the background folder and `OriginalBackupFolder`. Then I hand that list to `RecoverInterruptedSets`, which returns one line per set it repairs. Checking both twins matters because the user may have switched between them after the kill.

For export, the current rule of "jpg/jpeg else png" quietly writes PNG bytes under a .tga or .gif name. I'll pull the choice into `ExportFormat`. It returns "jpg" for .jpg or .jpeg, the suffix itself for png or bmp, and empty otherwise. The suffix is lowercased first, so case doesn't matter. `Export` checks the format before composing the picture, so a bad name fails fast with `CannotWriteMessage` and a translated reason listing the four endings. That needs `io/tr.h`. The header comment needs updating to describe the refusal and BMP.

Other pieces have to move too. `GenerateBackgroundFiles` gains size-aware pre-checks, and the installer gains a regular-file check on the archive and member sizes. Those live in the other modules. Restore should probably also be looked at, to confirm it uses a set that `Recover` can find.

Tests should cover `ExportFormat` across mixed case, .jpeg and unknown endings. They should check that `Export` to an unknown ending writes nothing and names the accepted endings. For the addon, a make or install where the folder is absent should create it together with the files, and a failed make should leave no folder behind. A background change and its backup record should both appear or neither should. Finally, a set interrupted before commit, with its journal in each of the listed folders, should be completed or undone by `Recover`, for both twins.